Requesting metrics for several point sizes of the same design family repeats the whole font lookup and file read for each size. Documents that use one family at many sizes pay that cost again and again. The file for a family should be located and loaded only once per cache.

DocumentCache::metrics already memoizes by family and point size in faces_. On a miss it calls faceMetrics(designFamily, pointSize), which probably resolves the family to a font file and reads it every time. Only the final sizing depends on pointSize, yet every new size of a known family goes through the full lookup and read again. I want to split that work. Finding and reading the file depends only on the family, so I'll cache it per family in a fontFiles_ hash member. Building the sized face and measuring it stays per size.

On a miss, metrics looks up fontFiles_. It inserts designFontFile(designFamily) only if the family is absent, then builds metrics from designFace(*file, pointSize). Those helpers need to be declared alongside faceMetrics, along with the member in the header. Caching the file, not a sized face, keeps memory bounded by the number of families. If the file can't be found, whatever designFontFile returns gets cached too. I need to confirm that a failed lookup isn't retried wrongly or treated as valid. A test should request two sizes of one family and check that the file is resolved once. It should also check that each size's metrics still match what the old per-size path produced.